The registry, platform and message-box services each carry their own copy of the same test-replacement machinery: a global pointer, a "current" accessor and a scoped guard class. The three copies should become one shared way of installing a test replacement, so the pattern is not repeated and cannot drift apart.

Today the registry header declares a free `registry()` and a `ScopedRegistry` guard. In the source file, a file-local `g_current` pointer is returned when it is set; otherwise `registry()` returns a static `WindowsRegistry` on Windows or a `MemoryRegistry` elsewhere. `ScopedPlatform` and `ScopedMessageBoxes` are the same code with different types. I'll lean on a shared `Replaceable<T>` template in `platform/replaceable.h` and its `Replacement<T>` guard. Each service then only specializes `Replaceable<T>::real()`. For the registry, `real()` keeps the same static per-OS choice and keeps living in the source file. `registry()` becomes an inline wrapper over `Replaceable<Registry>::current()`, so callers don't change. I'm assuming the template stores the previous pointer and restores it on destruction, so nested guards still unwind in order. I should confirm that.

Since `real()` is only defined in the source file, the header needs the explicit-specialization declaration. Without it, another translation unit could instantiate the primary template. `Platform` and `MessageBoxes` get the same treatment, and `showMessage` routes through `current()`. Every use of the old guards has to switch to `Replacement<...>`. That covers the About-dialog tests, the directory test, the ExifTool test and `FakePlatform`'s members. Tests should pin down that a value set on an installed `MemoryRegistry` is read back through `registry()`, and that the previous instance is restored after the guard goes away.